The calendar reads the whole catch diary (the dziennik table) to find one day's catches and to mark which days of a month have entries. On a long diary this is slow, and the calendar is about to open narrowed to a single day, which only pays off if that lookup is cheap. The diary should be indexed by date. A diary in a file built before this index existed should get it when the shipped SQL is applied to it again, without losing rows, so that both the day lookup and the month marks become indexed searches rather than full reads.

The existing test already runs the builder with the shipped SQL over a file that holds one catch row. It then checks that the tips table is filled and that the diary still has its row. What it does not check is how the engine answers the calendar's two queries: the rows of one day, built by TableSelectStatement on dziennik with CalendarStatements::DayFilter, and the month's marks from CalendarStatements::AssignedDays. Without an index on data, both read every row. The calendar frame is changing to open dziennikTable filtered to the selected day rather than opening the whole table, so that read now happens on every first show.

A row count or a timing would not prove that the index is used, and timings are unreliable in a test. So I ask SQLite directly. I open the test file through the sqlite3 C API, prepare "EXPLAIN QUERY PLAN" plus the real statement text, and collect column 3, the detail text. I build the statements with the real calendar helpers rather than hand-written SQL, because what matters is that the filters those helpers produce can use the index. A filter that wraps data in a function would defeat it, so DayFilter and AssignedDays probably need a look.

The assertion requires exactly one plan line. It must start with "SEARCH dziennik USING" and contain "INDEX dziennik_data (data". That accepts both a plain and a covering index, and it rejects a scan or an extra temp b-tree step. If the prepare fails, the plan comes back empty and the check fails, and the failure message prints the plan lines. The index has to be created in the shipped SQL in a way that still works when the builder runs again over an older file, which is exactly the case this test covers.